Two writers each carry their own copy of the rule for quoting a field so that the tokenizer reads it back: the attribute writer and the section text writer. If one copy drifts, saved lines stop round-tripping. There should be one shared quoting rule next to the tokenizer, tested against the tokenizer itself.

Right now TAttributeWriter::AppendQuoted and the private TSectionText::Quote each build the quoted string by hand. They wrap the text in '"' and put '\\' before every '"' and '\\'. AppendQuoted also drops CR and LF inside its loop, and Quote runs the text through OneLine first. I want the escaping to live beside TTokenizer as a free function over a string_view, since that is where the reading rule lives. The function leaves out line handling: it copies CR and LF as they are, and I'll write that down in the header comment. Each writer keeps its own choice of how to make the text one line. AppendQuoted erases CR and LF with erase_if, and Quoted and QuotedPair wrap values in OneLine before quoting.

The test should pin two exact encodings. The empty string gives a pair of quotes, and a mix of quote, backslash and comma escapes only the quote and backslash. It should then feed several texts back through TTokenizer with a trailing ",next" field. That checks each one reads back unchanged and that the closing quote and delimiter are used up, so the next field comes out clean. The texts include empty, a leading space, a doubled quote and a trailing backslash.